quillmere-split's standard output and destination handling need tightening. When the closing message, a --check list or --help cannot be written (a full disk, a closed descriptor), the run still looks successful, so a script never learns the message was lost. When a reader such as head leaves early, though, the tool should stay quiet, as cat does. A missing destination folder should be created with its parents, as mkdir -p does. A destination that is a plain file should fail before the source is read. The message's stray trailing space should go. File names that are valid UTF-8 should print as text. Invalid bytes and C1 controls should print as octal.

The CLI tests spawn the tool with posix_spawn and always open a fresh stdout.txt in the scratch folder as descriptor 1. After the wait, both captured files are read back. That setup cannot show what happens when standard output refuses the message, and it is where the tool falls short. Nothing checks the final write, so a full device or a closed descriptor still ends with status 0 and the message silently gone. The status table also asserts that a missing folder is exit 1. I want the reverse: a missing destination is made with its parents, and only a destination that cannot hold files is an error.

I'll give Input an optional output. Left unset, it keeps today's scratch file. An empty string closes descriptor 1 through posix_spawn_file_actions_addclose, the same as ">&-". Any other value is opened O_WRONLY without O_CREAT, because it names an existing device such as /dev/full. I prefer this to wrapping every run in a shell redirection. The spawn path stays the same for every test, and the fault is exact. Once the descriptor can be closed, stdout.txt may never appear, so Run must only read it when fs::exists says so and use "" otherwise.

A parameterised BrokenOutput suite covers the cases where the write is refused. These are --check into /dev/full, --help into /dev/full, the closing message into /dev/full, and the message into a closed descriptor. Each expects status 1 and exactly one line of the form "quillmere-split: write error: " plus the system's reason: "No space left on device" or "Bad file descriptor". When the destination is "out", the test also checks that both cards were saved whole. A failed message must not cost the cards. --help and --check have no folder, so that check is skipped for them.

The reader that leaves early is the opposite case, and there a real pipe is the point, so I use popen with a shell pipeline into head -1. The source holds 20000 cards so the --check --names list is far larger than a pipe buffer. That way the tool is still writing when head exits. The test pins the first line, "1\tPerson 0.vcf", and an empty standard error. A closed pipe should end the list quietly rather than print a write error.

On the destination, a few tests fix the order and wording. With a missing source and a destination that is a file, the error must be "cannot write into 'file': Not a directory", not the source's open failure. So the destination is probably checked before the source is opened. The table gains "no/such/folder" as status 0. It also gains SRC as both source and folder, which must be 1 even though the source holds no cards. "a/b/c" must be created with vCard2.vcf inside. "plain/sub" under a plain file must fail with "cannot create the folder 'plain/sub': Not a directory". Every expected message loses the space before its newline, in the status tests, the jobs tests and the names tests alike.

Finally, the quoting table grows byte-level cases. A UTF-8 name with ü stays inside plain single quotes. A lone 0xE9 appears as $'\351'. A C1 control, U+009B, appears as its two true bytes, \302\233, in one $'…' group. An overlong 0xC0 0xAF and an encoded surrogate are invalid, so each of their bytes appears in its own group. These pin down that the decoder rejects overlongs and surrogates rather than passing them as text.